The QML interface has no shared source for styling: colours, sizes and fonts are either hard-coded per screen or unavailable. It also cannot draw the dashed-circle element the new design calls for. Screens need one shared styling object, one shared set of font definitions, and a dashed-circle visual item, all available from QML as soon as the main window loads. This keeps the look consistent and changeable in one place.

Today Application's constructor creates Update, ServerListModel and NetworkApi, wires them together, and exposes settings, logger and serverListModel on the engine's root context. QML gets nothing for styling, and no custom item types are registered, so nothing QML-side can use a shared style, a shared font set or a dashed circle. The fix is to register two types and expose one more object. FontFactory.qml becomes a singleton under the "VPNClient" 1.0 module. DashCircle is registered as a type under its own "DashCircle" module. A UiStyle instance parented to Application is set as the "uiStyle" context property.

Registration has to happen before the engine loads the main QML, so I do it early in the constructor, right after the banner. The uiStyle property is set alongside the existing ones. I make FontFactory a QML singleton rather than a C++ object, since it is probably pure QML declarations. The header gains a UiStyle forward declaration and member. QQmlEngine has to be included for the registration calls. A test should check that the main QML loads without errors and that uiStyle, FontFactory and DashCircle resolve from QML.